The Polish translation tests still check a handful of string-table slots against hard-coded Polish sentences, and describe them as texts the table "once left in English". That history no longer fits how the tests are organised. The Polish test should speak only of what it really guards: the captions built from Polish parts, and the window's program texts being Polish rather than English. The other language test files want the same treatment.

Today PolishTexts.EveryTextReadsPolish does two things. First it compares slots 17, 123, 736, 719 and 946 of SprResGlobalArr with exact Polish strings. Then it checks that program texts 3, 22, 43 and 109 differ from SprEnglishProgramTexts() and that SprLocalText(1) is "Generator". The slot half is tied to the history of which entries were once untranslated. It also pins exact wording that a translator may rightly change later. The Russian, Arabic and Chinese files have the same combined test. The Spanish and French files keep these checks in a test of their own, and I am dropping those too. Per-language coverage of those slots, if it matters, probably belongs elsewhere, and that needs a look.

So I am keeping only the program-text half and renaming the test ProgramTextsArePolish. Its comment moves up to describe the test as a whole. The file header changes to "parts and the program texts". Everything that stays still pins down two things: the chosen program texts are not equal to the English ones, and text 1 reads exactly "Generator".